Font resolution and layout measurement are tied to the whole renderer context. To resolve a font id or measure a layout, callers have to hand over the entire context object, even though only the platform services and the font registry are actually used. This makes the font cache and layout code hard to test or reuse without building a full context, and it hides what these functions really depend on. The goal is for font resolution and measurement to take just the pieces they need, with the tests updated to match.

Today `ResolvedFontCache::resolveFont` takes a `RendererContext&` plus the font id. It looks up or creates the entry in `entries_`. If the entry is not yet computed, it marks it computed first, so failures are remembered too, and then calls `resolveFontEntry(context, fontId, entry)`. `measureLayout` likewise takes the context. It reaches into `context.resolvedFonts()`, `context.backend().gdi()` and `context.textEngine()`. So the cache's header forward-declares `RendererContext`, and the layout code includes the renderer context header, even though what they really use is the platform services and the font registry.

The fix is to make those dependencies explicit. `resolveFont` should take a `const PlatformServices&` and a `const FontRegistry&`. `measureLayout` should take the platform, the registry and the `ResolvedFontCache&` separately. `rasterizeLayout` probably needs only the platform. The context then exposes its platform through `platform()`, and accessors like `graphics()`, `textEngine()` and `systemFontSet()` move behind that. I considered keeping a convenience overload that still takes the context. I'd rather not: it would keep the upward dependency alive and let callers skip the narrower form. `resolveFontEntry` has to take the platform and registry as well, and I still need to check its body and any other callers of it.

Behaviour must not change. Entries stay keyed by the exact id string, with `computed` set before resolution so a failure sticks until `clear()`. The reference returned stays valid until `clear()`. The only difference is where the inputs come from. Passing the registry as const is fine as long as resolution only reads it. I need to confirm that `resolveFontEntry` doesn't register or mutate anything.

Every caller has to change. The cache tests in this file build a context and call `resolveFont(ctx, ...)`. They become `resolveFont(ctx.platform(), ctx.registry(), ...)`. A few lines grow long enough that the formatter rewraps them. The Windows graphics tests switch to `context_->platform().graphics()` and to the new `measureLayout` and `rasterizeLayout` forms. The backend tests move to `context.platform()` as well, and the version-1 font set accessors get axis-aware names there (`systemAxisAwareFontSet`, `asAxisAware`). Production callers that dispatch layout messages will need the same treatment; I'll search for them.

The existing cache tests already pin down what matters, so they should keep their assertions unchanged. A first resolve computes and records its error. A second resolve returns the same reference without extra lookups, even after the registry and system fonts change. After `clear()` the size is zero, and a fresh resolve sees the new state. Ids are compared exactly: case and trailing-space variants are distinct entries and report `kFontNotRegistered`. Entries hold their font collections until cleared. If all of these pass with only the call form changed, the refactor has preserved behaviour.